Today a history can be saved to a text longer than the size limit that loading accepts. For example, a period that imports within the limit can pass it once the header and closing line are added. The saved file then fails to load. Saving should refuse such a history before anything is written, and report a too-long fault with its size, so that whatever is saved always loads.

Right now SavedText builds the header, one line per draw and the closing line with count and checksum. The store's Files::Write passes that text straight to Replace. LoadSaved, however, treats any text over kMaxTextBytes as damaged. A history imported from text just under the limit gains about forty bytes of framing when saved, so the file written cannot be read back. I will add TextToSave, which returns either the text or a SavedTooLong fault carrying the size. It counts the size first: header, closing word, count digits, checksum word, eight hex digits and a newline, plus for each draw the period and a space when present, and four bytes for the digits and the line's newline. That way an oversized history is never built as a string. SavedText stays as it is, documented as unchecked. Write should take the text instead of the history, so the store calls TextToSave and stops on the fault before replacing any file.

The tests should pin three cases. A text of exactly kMaxTextBytes is allowed and loads back with the same draws. An import just under the limit is refused with size kMaxTextBytes + 1. A 100,000-draw history is counted exactly. The boundary comparison is strict, so a size equal to the limit passes.